The content build produces data, showcase definitions, the showcase map and missions, but no intro movie. The game expects an intro animation at MOVIES\INTRO.FLC. The build should generate one from our own content so the game has a playable intro instead of a missing file.

Right now build_content writes BASE.DEF, SHOWCASE.DEF, the encoded SHOWCASE.MAP and then the mission files through put, and it bails out with 0 on the first failed write. Nothing writes a movie, so the MOVIES directory stays empty. I want the intro generated from the same showcase map, textures and palette already built here, rather than shipping a hand-made asset. That keeps the intro consistent with the world data and the palette the game will load. The encoder goes in its own module under tools/content/movie, exposed through intro.h, and returns Bytes like the other producers so it fits the existing put pattern and its error handling.

I place the call after the map is encoded and before the missions, since map, tex and pal are all ready by then. The FLC writer still needs a look to be sure the palette matches the texture indices and the frame size fits the map's view. A test should check that the build emits MOVIES\INTRO.FLC, that its FLC header is valid with a sane frame count, and that a failed write makes build_content return 0.